When the server refuses a request, the property editor for user agents shows the server's raw error reply in a bare message box. This happens when listing parent user agents and when applying changes. The user isn't told what failed. The message should say what failed, such as which user agent's changes were not stored, and give the server's reason in the same way as other admin dialogs.

In CPropEditFrm, fillParents first lets UnansweredReply::TellReadFailure handle a missing reply. An explicit error reply then goes straight to AfxMessageBox(reply), and OnApply does the same with MB_ICONERROR when the commit comes back CommitRefused. In both cases the user sees server text with no context. The other admin screens are getting the same treatment. They route refusals through a shared helper that takes a plain statement of what failed plus the reply. Using the same helper here keeps the wording and presentation consistent.

In fillParents I pull the "could not be listed" sentence into a local so that TellReadFailure and the refusal path describe the failure identically. For OnApply no such read-failure sentence is in scope, so I write a new one naming the user agent number from m_record->GetUANumber(). The number is the useful detail when several editors are open. The unanswered path and setModified(false) after a successful commit stay as they are. A test should feed an error reply through both paths. It should check that the message names the failed action (and the agent number for apply) and still carries the server's reason, and that the parent list stays cleared.